If an object's deleteLater() is called from inside an event handler while exec() is delivering posted events, the deletion never happens by itself. exec() goes idle and waits for unrelated activity before the object is destroyed. The deletion should run on the next pass without needing any wake-up.

A deferred delete requested during delivery is tied to the next pass, which is correct. Before the loop blocks, though, it asks CtvkPostedEvents::hasPending whether anything can still be delivered. That check tests each entry with eligible(e, t_passDepth + 1), so it judges eligibility one level deeper than the pass the caller is actually in. The deferred delete probably does not count as eligible at that depth. The answer comes back false, and exec() sleeps with the deletion still queued.

The narrow fix is to make hasPending answer for the pass the calling thread is in by passing t_passDepth. I'll also document that meaning in the header. I could instead add an explicit wake-up from deleteLater or loop delivery until the queue drains, but either would hide a wrong predicate rather than fix it. I still need to check the other callers of hasPending and eligible so that nested passes keep their current behaviour. The test posts a custom event whose handler calls victim->deleteLater(), connects the victim's destroyed signal to loop.exit(3), and expects exec() to return 3 instead of hanging.